The transceiver's `sessions` test runs a session over three links: TCP, the usblp double and the pseudo-terminal USB double. The pty rows ("probe, handshake, queries" and "unplugged, one disconnected()") repeat what tst_dialogconnect and tst_mainwindow already exercise. They also force extra setup into one test: a temporary sysfs tree, the pty printer and its unplug, and a looser log check. I want this test narrowed to TCP and the usblp double, so that each link's session is checked in one place and the test is easier to read.

Right now `sessions_data` carries two columns, `link` and `fault`, and `sessions` branches on the link. For `Pty` it builds a `UsbPtyPrinter` on a `QTemporaryDir` sysfs, points `UsbPort::setSysfsRoot` at it and takes `devicePath()`. On an `Unplug` fault it calls `pty->unplug()`. Because of the pty row, the unplug check has to accept any "ReadFile failed (err=" line, not the ENODEV-specific "ReadFile failed (err=19).". All of that exists only for two rows whose ground the dialog and main-window tests already cover with the pty double.

I plan to drop the pty rows and with them the `link` column. The remaining rows split cleanly: the only TCP row is the 7-byte pieces case, and every usblp row has a fault other than `Pieces`. So the link follows from the fault, and I can derive `const bool tcp = fault == Pieces` instead of fetching a separate column. I could keep the `link` column with just two values, but then each row states its link twice. A pair that can disagree is worse than one derived flag. The cost is that a future TCP fault would need its own distinction. For now the fault alone is enough.

The `Link` enum goes entirely, and so does `NoFault` in `Fault`, since only the pty handshake row used it. That leaves `Pieces, ZeroLength, ReadErrors, Unplug, RefuseOpen`. I also need to rename the local `EmulatorOptions tcp` to `pieces`, because it would shadow the new bool. Its comment shrinks to say that whole answers come in every window test. The `QTemporaryDir sysfs` and the `std::unique_ptr<UsbPtyPrinter> pty` go too. The usblp branch already sets up its own path under `ZOMRA_HAVE_FUSE`. I should check that no other test in this file still uses `NoFault`, `Link` or the temporary sysfs set up this way. It is worth a look whether the `UsbPtyPrinter` include is still needed here, probably not.

Edge cases. Without FUSE, every non-TCP row still skips with "built without FUSE: no usblp double", so such a build runs only the TCP row. That is a loss in coverage of the pty path within this test, and the comment above `sessions_data` should say where those sessions now run. `injectFault` stays guarded by `!tcp` and the FUSE define. The unplug branch now sees only the usblp double.

That makes the unplug assertion tighter. The log must contain exactly one "ReadFile failed (err=19)." and one "USB closed.". `linkType()` must stay `LinkUsb` until close, `disconnected` must fire once, and a `GetDeviceInfo` query must fail afterward. The opening check, that with no link yet a write and a query both fail, is unchanged.

The test pins down the same things as before for TCP and usblp: pieces reassembled, zero-length packets tolerated, EIO survived with bounded logging, ENODEV ending the reader once, and EACCES refusal. The pty behaviour is covered in tst_dialogconnect and tst_mainwindow. The comment records that so nobody reads its absence here as a gap.